The two keyed copies in the video layer run one pixel at a time. One copies between XRGB8888 surfaces with a colour key. The other draws target textures whose texels all have alpha 0 or 255 onto the back buffer. Keyed sprites are drawn constantly, and most of their rows are long runs that are either wholly transparent or wholly opaque, so these loops cost more than they should. I want both copies faster on ordinary x86-64 machines. Every output pixel must stay exactly what SDL's keyed blit or mix leaves, at every row width and every clipping.

Right now CopyKeyedXrgb walks each clipped row. It writes sp[i] & 0xFFFFFF where sp[i] differs from the key in any of its four bytes, and otherwise writes dp[i] back. CopyKeyedRow does the same for texels, keeping the pixel when the alpha byte is 0 and taking the whole texel otherwise. Both store to every destination pixel, hidden or not, and the compiler gets little help turning that select into wide code. The rows are what cost the time, since both callers only clip and step through rows.

I want one row routine for both cases, with the difference between them given as a small rule. The rule says which pixels are shown and what value to write for them, in a scalar form and, under __SSE2__, a four-wide form. Each group of four gets a hidden mask from _mm_cmpeq_epi32. _mm_movemask_epi8 turns that mask into bits. If all sixteen bits are set, the group is skipped and nothing is stored. If none are set, the new value is stored without loading the destination. Only mixed groups load the destination and blend with and/andnot/or. This matches the sprite data, which is mostly whole runs, and it uses SSE2 only, which every x86-64 processor has. Anything past the last full group of four goes through the scalar loop. I thought about leaving the scalar select for auto-vectorisation. The compiler can't know that skipping stores is allowed, though. It also wouldn't add the early-outs on whole groups.

The rules have to match the old semantics exactly. The colour key compares all 32 bits, so a pixel with the key's colour but a different unused byte is still shown, and its unused byte is cleared. The SIMD value is an AND with 0xFFFFFF. For the alpha rule, the hidden test is shifting right by 24 and comparing to zero, and the shown value is the texel unchanged, alpha byte included. Unaligned loads and stores are needed because the clipped x offset and the pitch give no alignment. __restrict stays on the row pointers; source and destination are different surfaces or buffers. I keep the rule structs free of member state apart from the key, so inlining makes the callers cheap.

Edge cases: widths under four run fully scalar. Widths that are not a multiple of four mix SIMD groups with a scalar tail. Zero width never reaches the loop, because ClipCopy rejects it. Hidden groups must leave the destination untouched, including its unused bytes. The blend path keeps those bytes intact, and skipped groups never touch them.

Callers change only in the row call. CopyKeyedXrgb passes a colour-key rule built from its key, and Renderer::CopyKeyedTexels passes the alpha rule. The old CopyKeyedRow goes away. The old header comments move onto the rules.

The tests need to cover every tail. I'll add source rects of widths 1 through 17 to the surface case list, so every remainder and several whole groups show up. I'll also make every third source row the exact key, so all-hidden groups occur. The other rows keep a quarter of pixels of the key's colour with random unused bytes, which gives mixed groups and the full 32-bit comparison. Both keys stay, one with a zero top byte and one with a nonzero top byte. The texture test already covers edge widths 1..17. Its fills should be varied, with different alphas and blend modes, so target textures whose texels SDL changed after upload are compared as well.